The web movie cache grows without bound. Once it passes a size limit, the oldest entries should be dropped. The movie currently playing must never be evicted from under the player, and once another movie loads it should become eligible for eviction again.

Right now UrlCache::Download appends each new record to the index and writes it, and nothing ever removes old files. I want eviction by quota, oldest first, since the index already keeps records oldest first. Evicting the entry that was just downloaded would make no sense, so that one is exempt even when it is bigger than the whole quota. The file of the movie in play also has to stay. A per-cache-object flag isn't enough for that, because other UrlCache instances in the process download into the same folder. So the "held" state has to be process-wide: a mutex-guarded list of keys, holding one key per hold so nested holds work. An entry whose file is already gone counts as zero size and stays in the index.

The flash control has to hold the current movie's URL and release it when another movie (or an empty one) loads. Its e2e test should check that IsHeld is true after the web movie loads and false after LoadMovie with an empty string. That release path in the control still needs a look.